The height the user gives the map strip in the left panel by dragging its handle is lost on every restart. It falls back to the default height each time, and the user has to drag it again. The height should persist across sessions like the other saved settings, and it should be restored at startup. It should be kept both by the periodic save and at close.

Today `run_event_loop` creates a fresh `GuiState`, so `map_strip_height` always starts at its default. Nothing in the periodic save or the close path writes it. `fill_store` saves the app and window state, but the strip height lives only in the GUI state, so it never reaches the store. I'll keep the store key, the serialisation and the minimum height together in a small store helper (map_strip_height). That lets the loop read and write the value, and lets the panel code clamp with the same minimum. The clamp in `draw_left_panel` then uses the shared constant instead of its local `kMapStripMin`. I'd rather not push this into `fill_store`, because that function works from `app` and the window and does not get the GUI state.

At startup I read the key. I overwrite the default only if both the text exists and the parse succeeds, so a missing or malformed value leaves the default in place. Any out-of-range value is still clamped against the available height on each frame that the left panel draws the strip. I set the value just before each `save_in_background`. I also set it once more after the loop, since the close-time save happens after the loop ends. A test should pin down the write/read round-trip and should check that garbage, empty or non-numeric text is rejected rather than yielding some value.